Today the allowance amounts can only be produced by running the whole examination of a file. Nothing outside the class can recompute them from a retained window's figures. We want callers to be able to get just the amounts under the 2007 or 2016 rules, for checking and reuse, without redoing the whole analysis.

Right now `allocation2007()` and `allocation2016()` are private members of `Analyses`. Only `examine()` calls them, right after `chiffresDeLaPeriode()` has filled in the window's figures. They read state the walk leaves behind: hours, days, `bruts_`, `brutsAbattus_`, the annex, the reference hours, `dateDebutDeDossier_` and `dernierJourDernierContrat_`. The 2016 one, for example, chooses between `bruts_` and `brutsAbattus_` depending on whether the last day falls after `bascule2017`. I could add a separate public entry point that takes these values as parameters. That would duplicate the inputs and could drift away from the member state. I prefer to move the two methods into the public section and rename them `calculeAllocation2007()` and `calculeAllocation2016()` so they match the other public `calculs…` methods.

I will also write a header comment saying which members must already be set before the call, and that the 2007 rules remove pay above the daily ceiling first. `examine()` has to call the new names, and other callers of the old names probably need checking. A test should set up a window's figures, call each method, and pin the amounts on both sides of `bascule2017`.